The TString header has its short member functions written as one-liners, with the braces and body on the same line as the signature. Elsewhere the project is being brought in line with a single formatting style: long signatures, calls and conditions are wrapped at a fixed column, and function bodies go on their own lines. The TString class should follow that style, with each accessor and comparison operator laid out in block form. Behaviour, signatures and the public interface must stay exactly the same. The point is that a reformat of the whole tree produces no further churn here.

Today TString declares a group of trivial inline members as single lines. These are the equality, inequality and less-than operators, the conversion to const WCHAR*, c_str, str, GetLength, IsEmpty, Empty and operator[]. Each just forwards to m_Text or to another member, for example GetLength returning static_cast<LONG>(m_Text.size()) and operator[] calling GetAt. The rest of the codebase is being reflowed to one style that wraps long parameter lists and expressions. That style evidently does not allow short functions on a single line, so this header differs from what the formatter would produce.

I could keep the one-liners by turning on a short-function exception in the formatter settings. The direction elsewhere, though, is to accept whatever the shared configuration emits rather than carve out special cases. So I expand each member into a signature line, an opening brace, the single return or call, and a closing brace. The out-of-line declarations stay untouched: operator== for WCHAR*, Compare, CompareNoCase, GetAt, SetAt and Left. So do the comments about the character pointer staying valid until the next change and about GetAt returning 0 outside the string.

Nothing semantic may move. The bodies keep their exact expressions, the const qualifiers stay, and LONG and BOOL return types remain as written. Because the functions stay defined inside the class, they remain implicitly inline, so there is no ODR or export change relative to COREWU_API. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over this file afterwards should report nothing left to change.